The popover view rebuilds its whole content on every notice from the settings, coordinator and login item, including the periodic tick, even while it is hidden, which is most of the time. That is wasted work. Hidden, it should do nothing, and it should still show current state when opened.

Right now `follow_` calls `refresh()` on the next turn after every change the three shared objects publish. `refresh()` rebuilds the section, sets the header state and refreshes the picker, section and login switch, whether or not the view is on screen. The popover is hidden most of the time, and the tick is one of those notices, so this work repeats constantly for nothing. I don't want to stop following while hidden, because then the view would open showing stale content. Instead, when a notice comes and `isVisible()` is false, I only set a `stale_` flag. An override of `showEvent` calls `refresh()` if the flag is set, and `refresh()` clears the flag itself, so a refresh from any path counts.

The header comment says the view keeps no state, so it needs a note about this flag and about catching up on show. For the test: start the rig, hide the view, switch the mode to manual and flush the queue. The "manual" row should not exist yet. After `show()`, it should exist and the header should read "Fixed color".